The codebase mixes British and American spellings in identifiers. Some places say "colour" (the word-size constant in the CLUT code, the colour panel header, the ColourBox widget, test helpers and test names), while others already say "color" (tex_clut_colors, color_of, too_many_colors). This makes names hard to guess when searching or writing new code, and it invites mismatched references. Identifiers across the project should use the American "color" spelling consistently. Behaviour must not change: the same bytes are read and written, the same checks run, and the same tests still pass under their renamed names.

In this file, decode_clut, encode_clut, read_clut_file, find_tex_clut and read_clut_at_offset all work out byte lengths and offsets from colour_word_size, which the header defines as 2. The surrounding names already use the American spelling: tex_clut_colors sits on the line below it in the header, and the error code is Code::too_many_colors. So the British spelling is the odd one out. The fix is a pure rename of the constant to color_word_size, with the header and every user updated together. The value stays 2, so the arithmetic in this file comes out the same: the min against palette_size, the words bound, the buffer size and the require_within lengths.

I am limiting the rename to identifiers. The user-facing message "it holds N colours, more than the 256 a CLUT can have" keeps its wording. Changing it would be a behaviour change, and a test might compare that text, so I leave it alone. Comments that say "colour" in prose, such as the one above cell_shows in the window test, can also stay for now. That is a separate and cheaper cleanup that touches no names.

The rename has to land everywhere at once, or the build breaks. The header constant and every use of it in this file must move together. Elsewhere, the colour panel header becomes color_panel.h, and the includes in the main window have to follow. ColourBox becomes ColorBox, which touches build_panel and the return type of MainWindow::box. In the tests, colour_of_word and the colour parameters are renamed, along with the test slots tooltips_show_the_color_once_loaded and too_many_colors_shows_an_error_box. I still need to grep the whole project for any leftover "colour" identifiers, including build files that list the panel header by name. A missed reference would probably only fail at compile or link time.

No new test is needed, because nothing observable changes. The existing suite should pass untouched apart from the renamed helpers, parameters and slots. The too_many_colors test still writes 514 bytes, which is 257 words and one past the limit, so it still checks the words > palette_size rejection. Any test runner filters that name the old slot names will need updating.